Constant names in the settings and language code follow two styles at once. Some shared constants are spelled as SHOUTING macros, such as the size cap on the settings file, the timeout bounds, the column kinds and the menu item count. Others are plain words, such as the default language file name. The code around them already uses the k prefix (kLanguagePath, kPrivateFileMode), so readers cannot tell at a glance what is a constant. I want every one of these constants named in the same k-prefixed style, at the declarations and at every use, with no change in behaviour.

AppConfig mixes naming schemes today. Load passes CONFIG_FILE_MAX_BYTES to ReadRegularFile. GetDiscoverTimeout and GetCommandTimeout compare against the DISCOVER_TIMEOUT_MIN/MAX and COMMAND_TIMEOUT_MIN/MAX bounds. GetColumnOrder skips columns whose kind is COLUMN_KIND_CHECK or COLUMN_KIND_INTERNAL. Reset and Save use DefaultLanguageFileName. Right beside those uses sit kLanguagePath and kPrivateFileMode, so the k style is already the local convention. The other spellings do not follow it.

I am renaming only. Every comparison and bound keeps its direction. A timeout below the minimum or above the maximum still gives -1. The read still asks ReadRegularFile for a regular file with the same byte cap, and Reset still writes the default language document only outside FactoryMode. I considered leaving the macros in place with k-named aliases beside them, but two names for one value is exactly the muddle I am trying to remove. A clean rename lets the compiler find every leftover. I am also leaving ConfigFileName as it is for now. Only the default language name, the size limits and the enum-like values are in scope.

The rename has to reach the definitions and all other users. That means the header declaring DefaultLanguageFileName, and the language loader, which uses LANGUAGE_FILE_MAX_BYTES in ReadLanguageBytes and MENU_ITEM_COUNT and MENU_ITEM_TITLEARRANGE in ApplyTexts. It also means the AppConfig tests, which build an oversized language string from the file-size cap. Wherever the macros and enumerators are actually defined has to change in step, and that still needs a look. If any of them is a preprocessor macro used in a preprocessor conditional, the replacement has to remain usable there, so I must check how each is defined before changing it.

No new test is needed, because behaviour does not change. The existing suite is the check. MalformedFileIsMovedAsideAndDefaultsWritten must keep passing with its oversized input built from kConfigFileMaxBytes. The timeout and column-order tests should show the bounds and the skipped column kinds unchanged. A clean build with no old names left confirms the rename is complete.